A Rankine cycle drawn through the cycle dialog does not survive a save and reopen of a chart file. The chart journal has no step for it, so the saved file cannot replay the cycle, and reopening the file does not give back the chart the user saw. The cycle dialog's OK should become a step of its own. It should be saved with the texts of the dialog's boxes exactly as typed, be checked on open the way the dialog checks them, and redraw the same paths, markers, numbers and results on open.

The journal's Step variant holds locate, click, series, clear, open and model commands, and the chart file code writes each one as a JSON object with a "command" field and reads it back through StepReader. Nothing records a cycle. After the user presses OK in the Rankine dialog, the cycle is on the chart, but a save writes only the steps before it. A reopened file is therefore missing the cycle's paths, markers and results. I am adding a CycleCommand alternative that holds RankineTexts, the nine box texts in CycleInput order, and teaching the file format to carry it.

I could store the parsed numbers in SI units instead of the texts. Storing the texts is the better fit, for three reasons. Locate steps already keep box texts. Describe then shows what the user typed, with "8000k" read as 8 MPa. And replay can feed the texts through the same ReadRankineTexts path the dialog uses, so a "600c" suffix means exactly what it meant when typed. The cycle is computed under whatever model the chart is on when the step runs. A file saved under IF97 therefore replays under IF97, because the file's model step comes first, even if the user had switched to the classic model before opening it.

In the JSON, each box becomes a named text field: boilerPressure, turbineInletTemperature, condenserPressure, and so on, with heaterPressures as one comma-separated text rather than an array. Only the boiler and condenser pressures are required. The other fields may be left out and read as empty. Any field that is present must be a string: null, a number or an array is refused with "must be a text". Texts over 32767 characters are refused, matching the existing box limit. Once every field has been read, the whole set goes through ReadRankineTexts. Its first error is reported with the field's JSON name and the dialog's own reason. For example, a reheat pressure given without a reheat temperature points at "reheatTemperature" with "the box is empty", and "90%" is reported as not a number. This way a file that would make the dialog complain is refused at open rather than halfway through replay.

The test file needs several updates. EveryKindOfStep gains two cycle steps: one fully filled, and one with padded and uppercase texts such as " 8 " and "8K" to check that texts round-trip verbatim. The bad-file table gains at least one case for each failure kind above, so that the first-problem rule is pinned down. A new test checks the exact JSON object written for a cycle, including empty fields written as "". It also checks that a minimal object with just the two pressures reads back with the other seven texts empty.

The end-to-end test drives the real UI. It switches to IF97, draws an isobar, opens the Rankine dialog through mnuRankine, types all nine boxes and presses OK. It then saves and checks that the file has three steps: the model switch, the isobar and the cycle, with the cycle step carrying the typed texts. Next it clears the chart, switches to the classic model and opens the file. The test expects no message boxes during the open, a display list equal entry for entry to the one drawn before the save, and the same results report text. That last check makes sure the results window is reopened and filled, not just that lines appear on the chart.

The new includes are needed for this: the QJson headers for inspecting the saved object, and the cycle windows and dialog headers for driving the UI. Journal's Describe, the undo and redo handling and the replay path in the chart must all handle the new alternative as well. The compiler's exhaustiveness check on the visitors will flag any that are missed.